The byte window drops every byte before the requested offset on each read. A reader that steps on a few bytes at a time, as the agreement checks now do, makes the window shift its whole buffer at each step. Reads that step on a little should no longer be this costly.

Today, inside the loop that fills up to `end`, `bytes_at` first erases everything in `held_` before `offset` and then reads on a piece at a time. That keeps a far jump cheap, but it makes small steps costly. `agreeing_without` now asks for pieces that start at 256 bytes and double up to `piece_size`, and a walk can now read on alike inside a unit, so small advances past the window's end will be common. Each one would erase the front of the vector. So I only drop the bytes behind `offset` once there are at least `piece_size` of them. A far jump still reads its way there a piece at a time, and a short step just reads the missing bytes without moving what is held. The cost is that the window may hold up to two pieces more than the last request, so the header and the `bytes_at` comments must say that.

The test should pin this down on one window. After a 70,000-byte read, a request a few bytes further on that runs past the held end must still return the file's bytes. The same must hold for a large read that follows it, then a request moving on to 200,000 inside what is held. The existing far jump, the file's end, and going back before the window must keep their results.